The ICSP line driver ignores a serial port name typed in lower case: with port "com1", raising MCLR leaves the modem's TXD line untouched. Users who type "com1" or "Com2", as the settings dialog and the setups allow, should get the same port as "COM1". Today they silently get no port at all.

Today the test pins the opposite rule on purpose. IcspRig::wiring(1, "com1") with a RecordingModem is expected to leave txd false after EcrireLigneICSP(LineMCLR, 1), and LireLigneICSP(LineDATA_R) returns 0. The comment there says "case counts". The port-settings dialog now keeps "Com2" or "com2" as "COM2", so the two sides disagree. A lower-case name saved elsewhere would reach this driver and drive nothing. The driver's matching of the COMn caption probably compares case-sensitively. That needs a look in IcspLineDriver or IcspLineSettings, and it should compare the letters without regard to case.

I would rather match case-insensitively where the caption is recognised than upper-case the string once at load. That keeps "/dev/ttyUSB0" and "/dev/parport1" exactly as given. The test should assert that "com1" drives TXD like "COM1". The existing portKind checks for the device paths stay the same.